The ticket for a waiting load reports how many loads of the same order are waiting ahead of it, and their quantity. Today it also counts loads of that order journalled after it, so an earlier load's ticket can look further back in the queue than it is. Only loads genuinely ahead of it should count.

Right now `LoadRecorder::waiting_before` finds the entry by id in `held_` and the journal. It then counts every other entry in both lists with the same `board_date` and `order_no`, and adds up their load plus mortar from `shipment_recording::quantities`. Position plays no part. So with two loads of one order, each sees the other, and the first load's count goes up when a later load is journalled while it is still being tried.

I'll build a single waiting sequence: the journal's entries, then `held_`. As I understand it, the journal takes the held ones before any new load, so this should be the real order, though that is worth confirming. I'll find the entry in that sequence and count only the matching entries before it. An id that isn't found still returns {0, 0.0}. The test should journal two loads of one order and check that the first gets {0, 0.0} and the second gets a count of 1 with the first load's total, 6.0.